Every ":Name" parameter is currently cast to the longest possible VARCHAR. The engine sizes and zeroes its message buffers by that declared length on every run, which is wasteful for typical short values. Statements should carry small parameter buffers by default. A longer text must still bind and compare correctly.

Today the Statement constructor rewrites each ":Name" into a fixed cast, CAST(? AS VARCHAR(32765) CHARACTER SET WIN1252), and prepares once. The cast keeps a long text from failing with "string right truncation" against a shorter column. But the engine allocates and zeroes buffers by the declared length, about 100 KB for three parameters, on every execution. I want to prepare with a short cast (255 bytes) and re-prepare at kMaxTextParameterBytes only when a bound non-null value exceeds the current cast. So the Impl keeps the original UTF-8 sql and the castBytes in effect. I split preparation into prepare(bytes), and fitCasts() runs before execution to check the parameters.

toPositional needs a length argument and the header constant becomes a function. The name mapping doesn't depend on the length, so the constructor can pass 0. Once widened, the statement stays at the maximum. Null values never trigger widening. A test should bind a value with 400 trailing blanks and still get matches, proving the re-prepare happens.